A scene file can be loaded even when its pictures sit absurdly far away. Today the loader only checks that each matrix entry is a finite number. An entry such as 2e38 passes, and so does a child whose own matrices are modest but which lands hundreds of millions of pixels out once placed under its parent. The editor's next step grows such values past single precision, and the scene it saves then cannot be read back. Loading should refuse these files with a clear message and the line of the fault.

Right now ReadMatrix rejects a non-finite entry and nothing else. Node::Load hands off to LoadAtDepth, which reads the sprite's matrices, the child count and each child recursively with depth + 1. Two problems come from this. A single huge stored entry goes straight through. Worse, a parent's world near 6e8 px plus a child's translation of 6e8 px puts the child past 1e9, though neither matrix is out of range on its own. So checking stored entries is not enough. I also need to check where each picture lands under its chain of parents.

I'll add a limit to SceneFileReader, kMaxMatrixEntry = 1.0e9f, with a comment saying why. ReadMatrix will fail on any entry whose magnitude exceeds it, so "0 0 1 0 0 2e38" gives "matrix entry 2e38 is out of range". For placement, LoadAtDepth gets a third parameter, the parent's world matrix, null for a root. A root stays put, so only its own world is checked. I copy the sprite, call SetLocal with the parent's world when one is given, and check every entry of the placed world. The test is written as !(fabs <= limit), so a NaN from a product also fails. The placed world is then passed down to the children. Working on a copy leaves the loaded sprite exactly as stored. Doing this while loading avoids a second pass over the tree, and the error carries the current line.

The private declaration in the header needs the new parameter. The tests need a range case for the stored-entry check, and a parent-plus-child file built by editing the rows of a record. That file must fail with "the picture's place under its parents is out of range" on line 53, even though each matrix alone is within range.